The level statistics screen reads the current player by dereferencing the game context without checking that it exists, so showing it with no context installed can crash. It should match the rest of the game's null-tolerant context access and show no character instead.

In CLevelStatistics::Show I take the player from CContext::Get()->m_pPlayer. Everything after that already tolerates absence: a null player gives a null profile, which gives character -1, so no avatar is highlighted. The only unguarded step is the dereference of Get() itself. Across the game I am replacing the per-file helpers (Context(), GameContext(), local FoodDef and DishDef) with the accessors CContext::Lent(&CContext::m_pPlayer), CContext::FoodDef and CContext::DishDef, which return null when either the context or the member is missing. Using it here keeps this screen consistent and removes the dereference, instead of adding yet another local null check.

The include of PN_GoalText becomes PN_IntegerText. I still need to check which text widget this file actually uses, so the header matches it. A test should call Show with no context, and with a context but no player, and check that nothing crashes, that no character is shown, and that the won/failed and star logic behaves as before.